Loading a large block of plain float data costs more than it should. Every element-array read copies the whole block in one read and then makes a second full pass over it to check that each float is finite. For blocks much larger than the stream's I/O block, that second pass goes back to main memory. I want the finiteness check done while the data is still in cache, at no extra cost to small reads. Errors and refusals must stay exactly as they are now.

Today ReadElements turns the count into a byte size, calls stream.Read once for the whole array, and then runs CheckLoadedFloats over all of it. For types made only of f32, which IsAllStoredFloats<T>() identifies, I can check each part as it arrives instead. First I take whatever the reading window already holds, rounded down to whole f32 words. Then I read slices of CStream::kIoBlockSize plus one f32 and run AnyNonFiniteWord on each before moving on. I make slices slightly larger than the I/O block because then ReadSlow reads them straight into place past the few window bytes. Smaller slices would go through the window buffer and add a copy. That is why I don't just shrink the single read or check in fixed small chunks.

I take this path only when the block is at least two slices and fits in GetRemaining(). A read that can't complete then fails the same way one whole read does, and small arrays keep the present code. The window's byte count isn't reachable from here, so CStream needs a small accessor for it. I need std::min, so the file must include algorithm. The first slice can be zero when the window holds fewer than four bytes, and the loop has to tolerate that. Once what's left is under two slices, I read all of it as the final slice.

On refusal I call RefuseLoadedNumber with "a number that is not finite". I still need to check that CheckLoadedFloats uses the same text, so both paths refuse alike. Tests should put a NaN or an infinity in the first, the last, and elements at slice and window edges of a long list. They should expect the same refusal as before, and check that integer bit patterns that look like non-finite floats are not refused in types that aren't all floats.